When a scene file is refused, the error message can be unusable. A huge number, an unterminated string or a long key is quoted in full, so one message can run to megabytes. Control characters such as a NUL inside a key are printed raw and can cut or garble the line. Text after a NUL byte is not looked at at all. Refusals should quote only a short excerpt with control characters shown escaped, and a NUL anywhere should be rejected with its line and column.

ParseSceneFile probably passes the JSON library's exception text straight into the error. That text includes the whole offending token, both in "number overflow parsing '…'" and in the "last read: '…'" part of a missing-quote error. Our own "unknown field" message probably quotes the key verbatim, control bytes and all. I suspect the input also reaches the parser as a C string somewhere, so parsing stops at the first NUL and anything after it goes unchecked. That needs a look.

I don't want to reword the library's messages. I'll keep their wording and cut down only the quoted part, using one helper that both that path and the key path share. The helper escapes control characters as \u00xx with lowercase hex and caps the excerpt at 40 characters, adding "..." when it cuts. For NUL I'll scan the whole buffer before parsing. If I find one, I refuse with "a NUL byte at line N, column M", counting the line from the newlines before it and the column as its one-based offset after the last newline. This catches a NUL at the very start and one after an otherwise valid document. Escaped \u0000 inside a JSON string is a different case: it parses fine and only needs escaping when it is echoed back.

The test should pin the exact full messages. It needs to cover a megabyte-long number, a megabyte-long unterminated string where the library's column must still come through intact, a megabyte-long key, a key holding \u0000 and \u001f, the shipped default map with a NUL and junk appended, and a NUL before that map. Building the expected line and column from the map text keeps the test independent of the map's contents.